The resource-file test that checks a late-bound reference which no longer fits repeats the same four steps for each file it sets up. Each time it creates a CResourceFile, sets its name, creates one resource of some type and registers it. This happens three times in one block. The repetition buries what the test is really about, which is which file holds which type and who points at whom. It also makes further tests of this kind tedious to write. The setup should read as one step per file and the test should behave exactly as before.

In AReferenceBoundLaterThatDoesNotFitIsLeftNullAndSaidSo, Tick starts out holding a CTsConcreteA, and Tock holds a CRfNarrow whose rn_pA points at that resource. Tock is saved and Tick is deleted. A new Tick file is then made with a CRfNarrow as resource 1, its rn_pAny is pointed at Tock, and it is saved. Each of these three files is built with the same sequence: new CResourceFile, SetFileName, new resource, RegisterResource. Only the file name and the resource type change between them.

I'll add a small helper template, NewFileWith, and put it above the test. It takes the file name and a reference to a T pointer. It creates the file, names it, news a T into the caller's pointer, registers it, and returns the file. I considered returning the resource instead. But the test needs both pointers: it sets rn_pA and rn_pAny through the resource, and it calls SaveFile_t and delete on the file. Returning the file and filling the resource through an out-parameter keeps each call site to a declaration plus one line. It also lets T be deduced from the pointer's type, so no explicit template argument is needed. Ownership does not change: the file still registers the resource exactly as before, so the deletes and saves that follow are untouched.

The helper should be usable by other tests in this fixture; that's worth checking when I look at the neighbouring tests. The test's own expectations stay as they are, since the behaviour under test does not move. It still pins down that the reference which no longer fits is left null and that this is reported.